The GUI test support only works with recording widgets. It casts every sender and child to a recording widget to get a name, so a test that mixes in real toolkit widgets (buttons, edit boxes, windows, list boxes) reads an invalid object. The keeper also has no way to take a widget a test built itself. At cleanup it cuts links only on the widgets it holds, so deeper trees with parent and child holding each other never get freed. Tests of the real toolkit need support that handles any widget class and frees whole trees.

Today the support header assumes every widget it sees is a RecordingWidget. HandleEvent builds its log line with a static_cast of event->sender, and ChildNames does the same on each child. WidgetKeeper only holds what its Make creates. In cleanup it clears children, events and parent on each held widget and then calls RefObject::CollectGarbage. That is enough while every widget in a test comes from Make. It breaks as soon as a test adds a Button or a GuiWindow. The cast then reads a name field that does not exist, and a toolkit widget's own inner children (a list box's scroll bar, say) keep their parent links, so the cycle survives.

To fix the naming I want one NameOf helper here that returns "-" for null and "?" for a widget of another class, using dynamic_cast instead of static_cast. The widget test file already has a local NameOf that handles null but casts blindly. I'll remove that copy so the two do not clash, and every caller then gets the safe version. RecordingWidget::HandleEvent uses NameOf before the function is defined, so the header needs a forward declaration of the class and of the inline function above the widget's definition.

For the keeper, I'll add a Keep template that pushes any widget into the held list and returns it typed, so a test can write keeper.Keep(new EditBox(...)). Cleanup becomes a recursive Unlink. It swaps a widget's children out into a local list before recursing, so the member is emptied and the children are still held while they are walked, then it clears events and parent. A flat loop over held widgets would miss the grandchildren that toolkit widgets create internally.

Edge cases: a null sender in an event log prints "-", and a toolkit child in ChildNames prints "?" instead of crashing. A widget that is both kept and a child of a kept widget gets unlinked twice, which is harmless because the second pass finds an empty list. Tests should pin down that mixed trees are freed after cleanup and that ChildNames reports "?" for non-recording children.